Starting a new guide throws away unsaved work without asking, unlike "Open" and closing do. The authoring page also lacks its own open and save buttons, undo and redo in the edit menu, and an About entry. "Save as" never warns before overwriting another existing file, and the window title keeps the old name afterwards. These should match the other commands.

Today the form manages the authoring page's state itself. It keeps m_pagefilling, m_texteditem and the remembered font box indexes. It hooks currentItemChanged, rowsRemoved and modelReset on the authoring tree so the editor text goes back to the item it came from, and it connects the kind box to ComboBox4Change. Nieuw1Click clears both trees, replaces the guide and refills the tree without asking about unsaved changes. That per-item bookkeeping probably belongs in the make page, which now has an undo stack, open/save buttons and forgetguide(). So I drop those members from the form. The destructor calls forgetguide() before the trees are cleared, because the page still points at the guide's items.

Nieuw1Click and Open1Click share the guide swap, so I put it in one replaceguide(unique_ptr) helper. A null argument brings back the current guide's parent. Open gets a findprogramsafteropen() hook that stays empty until program locations exist. Nieuw1Click now calls asksavechanges() first. After New and Open the focus goes to the page's new-item button. In Bewaarals1Click I confirm before overwriting a file that is not the guide's own, and I set the window title even when the save fails. Tests should cover cancelling New, undo/redo through the menu, and the overwrite prompt.